Choosing a value mode after « Créer la grille » does nothing visible until the next generation: the grid keeps showing its codes as numbers or pictures according to the old mode. A teacher who switches to "Symboles", or away from it, expects the page to follow at once. A grid whose codes were drawn from a range beyond the pictures should stay in numbers. The file, saved and opened again, should show the same page the teacher saw.

Today `Document::Change` handles `Setting::ValueMode` by updating only the code boxes' marks, through `CheckBounds` in mode 1. It is also excluded from `RequestRedraw`, together with the range bounds, on the grounds that it takes effect at the next generation. So `CodesAreNumbers` keeps the value it had when the grid was made. The document file reader sets `z.CodesAreNumbers = p.valueMode != 2` with no regard to the codes actually in the grid. A grid drawn in mode 1 with numbers above the pictures, then switched to mode 2, would therefore reopen asking for pictures that do not exist. If the page followed the mode naively, it would hit the same problem.

I want one rule used by the page, the writer and the reader. Codes show as numbers unless the mode is 2, and even in mode 2 they show as numbers if any code in `CodeGrid` exceeds the 26 pictures. I will put that rule in an inline function next to `PuzzleState`. The ValueMode case will set `CodesAreNumbers` from it, emit `puzzleChanged` and redraw. `ChangeGameType` also needs to recompute the flag. The reader must apply the rule only after `CodeGrid` is filled, not before. The range bounds still wait for the next generation.

The test should cover every change into and out of mode 2, with one mode-1 grid in range 100 to 125, which stays as numbers under mode 2, and one in range 1 to 26, which can switch to pictures. Each change should trigger exactly one redraw. After saving and reopening, the flag and the document text should match.